Vector sources such as Lottie and .tgs animations are read as pictures at their designed size and then scaled to the output size, so they come out blurry or blocky when enlarged. A vector source should be drawn directly at the target size so it stays sharp.

Today the PictureCursor interface has only picture(n), which hands back an image at the source's own size. The palette planner and the Pictures class both read that image and then run fitInto against the plan's width and height. For raster sources that is the only option. For a vector source it throws away its main strength, because it is resampled from a small bitmap when it could simply be drawn at the size wanted.

I'll add two virtual methods with defaults. drawsAtAnySize reports false and leaves width and height alone. pictureAt falls back to picture, so existing raster cursors need no change. A vector cursor, probably the Lottie one, overrides both. It reports its design size so a caller can work out the aspect ratio and then ask for the exact fitted dimensions. Both call sites move to a shared fittedPicture helper, which lets them drop their scratch Images. That helper still needs writing. It must honour the scaling setting and pass drawing sizes that keep the aspect ratio, because pictureAt leaves the ratio to the caller. A test should check that a vector source drawn at double size matches fitInto's output geometry, and that raster sources give the same output as they do now.